Retrieving many small messages is slow, and it is slowest in a virtual machine. Per-line and per-message overhead adds up: the record writer's line handling, the progress meter redraws, and clock readings. Cut that overhead so bulk retrieval runs faster, and keep the stored output and the console display exactly as they are now.

Right now RecordWriter::line lives out of line in the source file. It is called for every line of every message, and each call only does a few byte checks and a write: it drops a leading "." at a line start and turns a final "\r\n" into "\n". The call cost is a real share of that work. I'll move the body into the class declaration in the header so it can be inlined. The logic stays the same: linestart tracking, the dot drop only at a line start, CRLF only when the piece ends in "\n", -1 when there is no file or a write fails, and the returned count.

Other hot spots are related. Meter::draw gets a fast path for a percentage below 100 with no rate. The full formatter moves into a noinline drawwhole. RateWindow::close reuses the clock reading it already took. updateaverage runs once after the last message instead of once per message.

Tests should pin down these cases:
- dot-stuffed lines
- a line split across pieces, where the later piece keeps its leading dot
- a bare "\n"
- a "\r\n" ending
- the returned byte counts
- meter output for percentages like 5, 42 and 100, which should match what the full drawing produced before